Grid references are written and read in more than one place. The OSTN15 converter's WriteGridReference and ReadGridReference carry their own copy of the rules: the two letters, the default of 8 digits, the accepted even counts from 2 to 10, the in-square digits cut rather than rounded, and zero-padding of short references on reading. The locator carries another copy. The copies can drift, so the same point could be given different text depending on the conversion used. Both paths should write and read references identically, with one place to fix if the rules ever change.

Today WriteGridReference works out the square letters and the metres within the square. It fills in result.Easting and result.Northing. Then it builds the text itself: 0 digits becomes GridDefaultDigits, counts that fail IsGridDigitCount give InvalidText, and AppendFiveDigits writes the leading digits/2 digits of each five-digit axis. ReadGridReference takes the checked text from GetSourceText. It loops over GridDigitsPerAxis positions, treats missing digits as zero, and copies the two letters. The locator's ParseGridReference and GetGridReferenceAndMetres do the same work with their own loops, so the rules exist in several places.

I want the locator module to own both directions. One helper turns full grid metres into text. The other turns checked text into letters plus metres within the square, at the cell's south-west corner. For writing, I pass metres rather than a CLocator position, because the OSTN15 path has its own shifted metres and must not go back through GetGridMetres. GetGridReferenceAndMetres keeps the GetGridMetres failure path, which returns 0, and uses the text helper after it. In the converter I pass result.Easting and result.Northing with State->Helmert, and the helper derives the letters again through GridLettersFromMetres. For reading, zero-padding the missing digits equals multiplying by the scale factor the locator already uses, so the reader's numbers do not change. The local constants, IsGridDigitCount and AppendFiveDigits then have no users here and can go. The header declarations for both helpers are needed too.

On edge cases: 0 digits still means 8. Odd counts, counts under 2 and counts over 10 still give "Invalid". At 10 digits all five digits of each axis are kept. At 2 digits a single digit per axis is scaled by 10000. One new behaviour is that metres falling in no square now give "Invalid" text, because the helper checks for an empty first letter. In the converter, WriteGridReference computes the letters before this point and probably already rejects such points, but I should confirm it. The letters the helper recomputes should equal the ones already found, since the sum is the same full metres.

A test should check that the converter and the locator give the same text for the same metres at every valid digit count. It should check that digits are cut, not rounded: a point 9 m into a 10 m cell keeps the lower digit. It should cover 8 digits for 0-adjusted requests and "Invalid" for odd and 12-digit requests. It should also confirm that reading a short reference places it at the south-west corner of its cell, for both readers.